If the user closes the main window with the window manager's close button while the device upgrade tool is running, the result is undefined. The window is disabled during the run but still alive. Sometimes it vanishes mid-run. Sometimes it goes away under the update handler, which then touches a destroyed window. The close should be honoured, but only once the tool has finished. The window stays open while the tool runs, then ends cleanly afterwards, with no message boxes and no crash.

Today CMainFrame::OnUpdateDevice calls UpdateDevice with the offers, the upgrade tool program and this, then calls UpdateVersionMenu straight away. UpdateDevice runs the tool with the window disabled but alive, so events keep flowing. A close request from the window manager can arrive in the middle of the run. If that close goes through and the frame is destroyed during or just after the tool, control returns into OnUpdateDevice on a dead object. UpdateVersionMenu then runs on freed memory.

The fix has two halves. First, a close that arrives during the run has to be held back until the tool ends and then carried out, rather than ignored or done at once. Where that deferral lives still needs a look, probably in the close handling around UpdateDevice. Second, once the deferred close has run, the frame may be gone by the time UpdateDevice returns. I take a QPointer to this before the call and only call UpdateVersionMenu if it is still set. I prefer this to reordering the menu update ahead of the tool, because the menu has to reflect the state after the upgrade.

The test writes a tool script that loops until a "go" file exists, so the test controls when it ends. A timer waits for the frame to become disabled, then closes it through windowHandle(), as a window manager would. It checks the frame is still visible right after, then releases the tool. The test asserts that the close was sent, that the window stayed open during the run, that the frame pointer becomes null once the tool ends, and that no message boxes appeared.